The fused radix-16 first two stages are enabled by one size window, 64 to 2048 points. That window fits neither path. From samples, the fused stages pay off for larger sizes than they do today. On blocks they stop paying above 1024 points. Each path should get its own limit, with comments that match.

Right now fusedFirstStages() answers a single question: does size / 2 fall between minRadix16Points and maxRadix16Points, which is 2048. Both paths use that answer. firstTwoStages reads float samples, and ifftPiece decides the stage pairing from it. The two cases behave differently, though. Starting from samples, the fused kernel also does the widening to double, which would otherwise need a pass of its own, so the cache-set conflict of 16 streams at 4 KiB multiples hurts less there. On blocks of doubles, the fused kernel loses its advantage sooner. My plan is to give fusedFirstStages a fromSamples flag and keep two constants, 1024 for blocks and 4096 from samples. I prefer that over two separate predicates or a size parameter, because the caller already knows which case it is in.

In the header, the Tables comment needs to say that twiddles come in blocks of four p for the first two stages, not only the first. The reason is that a size can now run fused from samples but unfused on blocks, and the twiddle layout probably has to support both. I should check that the twiddle table building and twiddlesInBlocks still agree with the new window. ifftPiece passes false, so the oddPairs parity changes for m in (1024, 2048]. Tests should do forward and inverse round-trips at m = 1024, 2048 and 4096, and at 8192 where neither path fuses.